The Print and Present actions still show whatever icons the platform style provides, while the other toolbar and menu actions use glyphs drawn in the application's own flat style. The two look out of place next to the rest. Asking the style for an icon also costs start-up time, because the style loads all the image plugins to read its first one. I want a printer icon for printing and a screen-on-a-stand icon for presenting, drawn like the other action icons and at the same sizes, so that no action needs the style's icons any more.

Today `actionIcon` looks up the requested `QStyle::StandardPixmap` in a fixed table of glyphs. If the pixmap is in the table, it returns a `GlyphIconEngine` icon, which `drawGlyph` paints on the grid. If it is not, it falls back to `QApplication::style()->standardIcon(which)`. The printing and presenting actions are probably keyed on `SP_FileDialogDetailedView` and `SP_DesktopIcon`, which are not in the table. So those two are the odd ones out in appearance. They are also probably one of the things that make the style load its image plugins during start-up, which the start-up work elsewhere is trying to avoid.

The fix follows the pattern the file already uses. I will write two drawing functions next to `drawTrash`, add a case for each pixmap to the switch in `drawGlyph`, and append both pixmaps to the `glyphs` table. Introducing a separate enum of our own action icons would give cleaner names. But the engine, the table and every caller are keyed on `StandardPixmap`, so reusing two existing values keeps the change small. A comment on each case will say what the value stands for here, since neither name says "printing" or "presenting".

For the printer, draw order matters. The paper feeding in at the top is drawn first, as a white rect. The grey rounded body goes over it. The printed page coming out goes in front of the body and gets two short ink lines as text. A small green dot on the body serves as the status light. For the screen, I draw the stand first with a heavier round-capped pen: a short post and two feet. Then the white screen rect goes over the top of the post. The play triangle goes inside, using the same `kDisk` fill and `kDiskEdge` outline as the other media glyphs, through the existing `polygon` and `outline` helpers. All coordinates stay within the grid the other glyphs use.

There is one edge case. Once these two values are drawn by us, any other caller of `actionIcon` that means the style's real "detailed view" or "desktop" icon would get a printer or a screen instead. I still need to check the callers to make sure these pixmaps are used only for printing and presenting. The switch and the table also have to stay in step. A value that is in the table but missing from the switch would produce an empty glyph rather than fall back to the style.

A test should check three things. `actionIcon` for each of the two pixmaps should return an icon whose rendered pixmap at the usual sizes is not null and not fully transparent. Every entry in the table should draw something. And building these icons should not require calling the style's `standardIcon`.